The layouts dialog plans the PDF tiling twice. It plans once to show the sheet count, and again when the PDF is written from the chosen paper. The two can drift apart, so the count shown and the pages written may not match. The sheet count and the written PDF should come from one tiling of the same layout on the same paper. The dialog should also produce the same files as the command line for every shape.

Today PaperChanged calls PlanTiles on input_->layout to fill the sheet-count label. It then throws the plan away and keeps only a bool, pdf_refused_. Save hands ChosenPaper() to WritePdfWithModule, so the writer probably tiles again on its own. Nothing makes the shown count and the written pages agree. I'll replace the bool with an optional TilePlan member, plan_, that is empty whenever the PDF is refused or there is no input. PaperChanged resets it first and moves the plan in only when PlanRefusal finds nothing. UpdateButtons derives the PDF buttons from plan_ being present. Save passes *plan_ to WritePdfWithModule, and it returns early if PDF is among the requested formats but there is no plan, so it never dereferences an empty plan. This needs the overload of WritePdfWithModule that takes a plan, and std::find, which comes from <algorithm>. I'll expose Plan() for tests and mention the shared plan in the header comment.

Because the plan depends on input_, I still need to check that every change to input_ also runs PaperChanged. Otherwise plan_ could describe a stale layout. For the tests, I'll have the CLI write the reference files for every row, using --segments, --seam-allowance and --paper, instead of the export_write_files helper. The tests should pin down that the dialog's DXF, PDF and SVG match what the CLI writes for each segment count, allowance and paper.